When a batch is spread over worker processes and one of them ends partway through an item, the batch report has no way to record that. The item is never done, yet the summary can still claim completion. Such items need to be counted, named in the notes, and made to count as incomplete.

Right now the report counts skipped items, incomplete items, written files and failed writes. Complete() is true only when the skipped, incomplete and failed-write counts are all zero. None of these covers an item whose worker process ended before finishing it. That item was not skipped for a reason the executor knows, and it did not run to the end either. Folding it into m_nSkipped or m_nIncomplete would muddy what those counters mean. So I am adding a separate m_nNotDone counter and a NotDone(path) method. The method increments the counter and writes a note through Note, which keeps the existing kMaxNotes cap and the left-out count. Complete() has to return false whenever m_nNotDone is nonzero.

The worker record encoding already writes m_nNotDone among the report fields, so the field must exist under that name. The parent side probably calls NotDone for each item a dead worker never reported back, and the summary printing still needs a look so the new count actually gets shown. A test should check three things: one NotDone call makes Complete() false, it adds a note naming the path, and the count survives a round trip through a worker record.